When a project is loaded while a program is stopped partway, the event diagram is darkened as part of the stop. This happens before the load can still be refused, for example when memory runs out partway through. A refused load should leave the running program exactly as it was, but today the diagram can be left darkened or otherwise changed.

The darkening should be readied without anything showing, and it should be possible to take it back cleanly. Afterwards, a refused load must leave the diagram, dimmed or not, drawing the next step and the next Reset exactly as an uninterrupted run would.

Today the flow view has `DeactivateLastExecutedEvent`, which darkens the recorded event's path at once while keeping the event recorded. Probably a stop during a load reaches the diagram through that or a similar one-step path. If so, the scene changes before the load knows whether it will succeed. The load tests elsewhere already insist that a load failing at any allocation leaves the program as it was. They are now growing to compare the diagram after one more step and after a Reset, so the diagram has to meet the same rule.

I want the stop's darkening in two parts on the flow view. `PrepareDarkening` walks the path dark and readies every picture and the dimming, but shows nothing. It may throw `std::bad_alloc`, and if it does the scene stays as it was. `ShowDarkening` shows what was prepared, forgets the event and signals. `PutBackDarkening` discards a prepared darkening. Neither of those two allocates, so neither can fail. That matters because the way back from a refused load must make nothing.

The obvious alternative is to snapshot the scene and restore it on failure. I am rejecting it because the restore would itself allocate and could fail at the worst moment. Holding the prepared state in a `unique_ptr` member, `m_Darkening`, keeps ownership simple. The dock then needs a thin pair, `PrepareStop` and `DropPreparedStop`, that the load path can call around the point where it can still be refused. The load code itself still needs a look to wire these in at the right place.

There are several edge cases. With no recorded event nothing is lit, so nothing is prepared and showing only signals. Preparing a second time must do nothing more. The dimmed and undimmed states prepare different pictures, so both need coverage. A failure partway through preparation must not leave half-darkened items behind.

In this test file I want a test that runs once with inactive items dimmed and once undimmed. It first records, with no preparation, the diagram text and picture after four F10 presses and a fifth, and after a Reset. Then, at the same four-step point, it prepares the stop and checks that not one pixel changed before dropping it. It also makes preparation fail through `MemorySteps::FailFrom(1)` and expects the throw. In both cases the diagram must match the "before" state exactly, and the next step and the next Reset must match the uninterrupted run in both text and pixels. Finally it prepares and then Resets. Probably the Reset shows the prepared darkening, and the result must equal the ordinary Reset. The test needs `MemorySteps` and the seen-program helpers, which probably provide `SeenDiagram` and `DiagramPicture`, included here.